Finance result dialogs (mortgage, loan) cut off large numbers. With a huge amount, such as a mortgage of 25 nines, the payments, interest and balances come out far wider than their places. The total lines at the top and the columns of the schedule list then either overflow or show only part of the number. Every number should be shown whole where it stands. When the usual grouped form does not fit, the number should switch to a scientific form with as many digits as will fit. Total lines should keep their labels. This should hold on every screen shape and after the screen turns.

Today `PlaceList` moves the list below the total lines and calls `FitListColumns(m_List, m_ColumnWidths)`. That scales the columns toward their preferred widths and nothing more. The totals are set straight with `SetDlgItemText` in each dialog's `FillList`, for example 1057/1056/1036/1035 in the mortgage dialog and 1033–1036 in the loan dialog. Nothing checks whether a text fits its box or its column, so a mortgage of 25 nines gives texts far wider than their places.

I need a way to shorten a shown number. The numbers module should gain a function that takes a shown text and a form index. Form 0 is the text itself. The higher forms are scientific, from 6 digits after the point down to 0. The function should read the number back through the output convention, keep a trailing '%', and put the convention's marks back on. A text that is not a number stays as it is.

For the total lines, the dialog has to remember what was filled, because fitting runs again after every turn of the screen and has to start from the original text, not from a form it already shortened. So `FillList` should call a new setter that records the control and the text and then sets it. Fitting splits each text at its last space: the label is everything up to that point, and the number is the rest. It then tries form after form until the label plus the number fits the box's client width, measured with the box's own font. If no form fits, the last one tried (form 7) stays. I considered shrinking the font or ellipsizing instead, but the wanted outcome is the whole value, so scientific notation with fewer digits is the right thing to give up.

The list is harder because the columns compete for one width. On the first pass I snapshot every cell as `FillList` left it. Each column starts at form 0. I set its texts, run `FitListColumns`, and add up the column widths. If the sum exceeds the client width less the scroll bar width, I move the widest column that still has a shorter form one step down. A column only counts as having a shorter form if form 1 actually changes at least one of its cells, which leaves out non-numeric columns such as a period count label. Then I redo only that column, and I stop when the columns fit or no column can give way.

One refinement: inside a column that has been shortened, a cell whose filled text is no wider than the widest scientific text in that column keeps its usual form. Small numbers stay readable, and the column does not grow because of them. I only call `SetItemText` when a text changes, to avoid needless repaints. Measuring needs a DC with the control's font selected, so I'll add a small RAII helper that gets the DC, selects the font from `WM_GETFONT`, and restores and releases it. The header comment on `PlaceList` should also say that it now fits the numbers.

The test should drive a mortgage of 25 nines through the input dialog in several shapes: 240x320, 320x240, 240x240 and their larger counterparts. After each look, and after a turn, it should check two things. Each total line must still begin with its label. No text may trip the GDI text-overflow hook. It is also worth asserting that scientific forms ("e+") actually appear, so the test really covers the shortening path.